Window device contexts are placeholders today. GetDC and BeginPaint return a tag derived from the window's serial number, ReleaseDC and EndPaint do nothing, and no drawing can actually reach a window's pixels. Paint handlers and code that draws outside the paint message need real device contexts that are backed by the window surface. A paint context must be limited to the area that needs repainting. Class background brushes must really erase. Contexts for a window that has been destroyed must stop drawing instead of touching freed memory. Releasing a context through the wrong call or with the wrong window must fail.

Right now the file only fakes device contexts. TagFor turns the window's serial into a handle by ORing in 0x1. GetDC hands that tag back for any live window, and ReleaseDC returns 1 whenever the handle is non-null. BeginPaint already does the correct bookkeeping. It takes the update region through detail::TakeUpdateRegion, fills rcPaint, and sends WM_ERASEBKGND, setting fErase to TRUE when the procedure reports that it did not erase. But the handle it passes along means nothing, and EndPaint always returns TRUE. Nothing can draw through these handles, because nothing sits behind them.

Now that the GDI side has real device contexts (NewDc, AsDc, DestroyDc, the DeviceContext state with a base clip), I want window DCs built on top of them. A small NewWindowDc helper will create a context: Screen kind when hwnd is null, Window kind otherwise, with the hwnd and ScreenCaps() recorded on it. GetDC(nullptr) now returns a screen DC, but a non-null hwnd that is not a window returns null. BeginPaint keeps its current update-region and erase logic. The difference is that it hands out a real context, marks it paintDc, and sets the base clip to the rcPaint rectangle through RegionData::FromRect, so painting cannot spill outside the region that needed it. That base clip, rather than a user clip region, seems the right layer. The paint procedure can still call SelectClipRgn without widening past rcPaint, assuming the clip code intersects the two the way hasBaseClip suggests.

Releasing needs to be strict, because these are real allocations now. ReleaseDC rejects paint DCs, DCs whose stored hwnd differs from the one passed in, and anything that is not Window or Screen kind, such as memory DCs. It returns 0 in those cases so the wrong object is never destroyed. EndPaint mirrors this. It needs a non-null ps whose hdc is a paint DC for the same window, and only then destroys it and returns TRUE.

There are two dependencies that run from the windowing side back to this file. When a surface goes away, outstanding DCs must not keep pointing into it, so a surface hook calls ForgetWindowDcs on SurfaceEvent::Destroyed. Default background erasing also has to paint with the class brush. An erase hook covers that by filling the client rect through FillRect and returning FALSE if GetClientRect fails. I register both hooks lazily with a static flag, from GetDC and BeginPaint, and also expose InstallPaintHooks. The window code can probably call that early, so a window that is erased before anyone asks for a DC still gets its background painted. Whether the window side actually calls it, and whether SetSurfaceHook and SetEraseHook exist with these signatures, still needs checking. Any code that relied on the old odd tag values or on the removed window_internal.h include also needs a look.

Edge cases to keep in mind: BeginPaint with a null hwnd or null ps returns null. An empty update rectangle yields an empty base clip, so nothing gets drawn, which is correct. A DC obtained before its window is destroyed should afterwards draw nothing, not crash. Passing a GetDC handle to EndPaint, or a BeginPaint handle to ReleaseDC, must fail and leave the DC alive.

Tests should cover several points. Drawing through a GetDC handle changes the window's pixels, and ReleaseDC returns 1 and then 0 on a second call with the same handle. Pixels outside rcPaint are untouched after a full-client FillRect during paint. A window whose procedure returns 0 for WM_ERASEBKGND ends up with fErase set to TRUE. The class brush fills the client area through default erase handling. Mismatched hwnds and mixed-up release calls are rejected. Drawing after DestroyWindow on a DC that is still held is harmless.